The free space ledger can tell only one party when a hold on a running image is taken or let go of. The container host now needs its own free space watch on the same shared ledger, so several watches must each be told without replacing one another.

Today FreeSpaceWatch registers itself through m_ledger->setHoldsChanged, which keeps a single callback in the ledger's state. Its destructor clears that callback with an empty function. Once the container host also builds a watch on the ledger it shares with the image store, a second watch would overwrite the first one's callback. Whichever watch died first would then clear the callback for the one still alive, and that watch would no longer start or stop its timer as holds change.

I am switching the watch to the ledger's new listen(), storing the returned Listening in m_listening, and making the destructor defaulted. The Listening drops its own listener when the watch goes, and leaves the other listeners in place. The QPointer guard and the queued invokeMethod stay as they are, because notifications can still arrive on another thread. The header still needs the m_listening member. A test should create two watches on one ledger, destroy one, and check that taking or letting go of a hold still reaches the other.